Internal pages keep running sums of their subtree counts. The sums are rebuilt on the first rank descent or count-before-child after any change to the cells. A common pattern is to change a page's rows and then make one search before the next change. Under that pattern the rebuild happens every time and its result is thrown away. The cost is a full pass over the cells plus a resize of the buffer, on every such change. The wanted behaviour is that a single question between two changes costs no more than adding up the counts it needs. Repeated questions should still be answered from the running sums, and the answers must match the cell-by-cell sums exactly.

Today Sums() checks sums_valid_. When the flag is clear it resizes sums_ to count_ + 1, fills in the prefix sums, sets the flag and returns them. CountBefore indexes the result, and ChildAtRank runs upper_bound over it. Put32, Reset, MakeFree, Load, RemoveCell, RemoveCells and the two Move operations clear the flag. The problem is the cost of the first question after a change. Building the sums walks every cell, even though that question may only need the cells up to its answer, and if the next change comes before any other question the build was wasted.

My plan is to replace the bool with a three-state byte: kSumsStale, kSumsAsked and kSumsBuilt. On the first call after a change, Sums() moves Stale to Asked and returns nullptr. On the next call it builds the sums and moves to Built. Once Built, it just returns the data. Every place that cleared sums_valid_ now sets kSumsStale, and invariant (4) in the header comment needs the same rewording. I considered keeping the lazy build but making it incremental, only up to the index asked about. That would add bookkeeping about how far the sums reach, and rank descents still need the full total. Deferring the build by one use is simpler and covers the one-search-per-change pattern.

Both callers must handle nullptr. CountBefore moves out of line and adds SubtreeCount(k) for k < i. ChildAtRank walks the cells, subtracting each count while rank is at least that count, and returns count_ when it runs past the end. That matches what the upper_bound path returns, but at i == count_ rank is left reduced by the page's total rather than unadjusted, because it subtracts every count it has passed. An empty page gives 0 == count_ on both paths.

The test must make sure the first question after each change goes through the fallback path, and that later questions read the built sums. So ExpectCountsAgree should build a model of the prefix sums first. On odd steps it should ask CountBefore of the middle cell first, and on other steps a ChildAtRank to the middle rank. It should check the chosen child and the leftover rank, with the empty-total case giving Count(). Then it should check every boundary as before.